The cache of room addresses finds out whether the rooms file has changed by calling stat and clock_gettime directly and reading Linux-only fields such as st_mtim. That ties this part of the bar station to one platform, and it keeps a private copy of the "has this file changed" logic that the list-file code probably already has. I want the cache to use the project's shared way of stamping a file and plain Qt for the clock. Behaviour must stay the same: reload when the file changes or appears, and treat a missing file as "no room has an address".

Today RoomAddresses keeps its own Stamp struct holding exists, mtime, size, inode and device. stamp_of fills it from ::stat, and now_ns reads CLOCK_REALTIME. read() takes the time first, then a stamp. If the file does not exist, it clears m_addresses and marks the table known. address() reads again when nothing is known yet, when the current stamp differs from m_stamp, or when the file exists but was changed too close to the last read, within settle_ns. The logic is sound. The trouble is that it is built on POSIX calls and Linux stat fields, and it duplicates what the list-file code does for its own files.

I will drop Stamp and stamp_of and include listfile/listrecord.h, so that listfile::stamp_file and listfile::FileStamp do the work. The "exists" flag turns into std::optional: nullopt means no stamp. m_stamp becomes an optional FileStamp, and a small local helper wraps stamp_file on rooms_db_path(). This relies on FileStamp having equality and an mtime_ns field in nanoseconds, which I still need to check in the header. now_ns switches to QDateTime::currentMSecsSinceEpoch scaled to nanoseconds. Millisecond resolution is plenty next to a two-second settle window.

One edge case needs care. stamp_file failing need not mean the file is missing; it might exist and still fail to stamp. So read() only takes the "no rooms table" path when the stamp is absent and QFileInfo::exists also says the file is gone. Otherwise it goes on and tries to read, which should record an error rather than quietly clear the map. In address(), the comparison of optionals still catches the file appearing or vanishing. "Settled" needs a stamp to be present, so a missing file never counts as settled, and the check "now && !settled" only forces a re-read when a file is there.

Tests should cover these cases. A missing file gives known with no addresses. Creating or rewriting the file triggers a reload. A file written within the settle window is read again on the next lookup. Nothing about caching should change once the file has settled.